Each chart series stores every point as two doubles, X and Y. For the mould-index data, where X is simply the hour 1, 2, 3, … and each Y is a widened float, that uses about four times the memory the values need. With millions of hours this hurts, and running out of memory part-way through a fill is a real risk. The series should store such data compactly without losing any bits. The per-pixel envelope the chart draws from that data must pick exactly the same points as before.

Today EnvelopeIndices takes the X and Y values as plain double vectors. MinMaxSummary::Build takes a raw pointer and a count. So the envelope code, and these tests, only work with doubles. Once the series can hold X as just a first value and a count, and Y as floats, both functions need to accept a column view (ValueColumn) that may be doubles, floats or consecutive steps. The test helper that calls summary.Build(y.data(), y.size()) becomes summary.Build(y), letting the vector convert to that view.

The risk is that the envelope behaves differently depending on how a column is stored. I want a test that builds the same data both ways. One copy holds doubles: X as i+1 and Y as the floats widened. The other holds a consecutive X column from 1 and the float vector, with its own summary built from the floats. The test then asserts that EnvelopeIndices returns identical indices for both. I use 200000 points so the summary's coarse levels really come into play.

The ranges should cover the edges. One case is the full range with an odd column count and with one column. Others are a range starting at 0.5, before the first X; a fractional window deep inside the data; a range mostly below the data (-10 to 3); and a range from the last X out to 1e9. Each case first expects the double result to be non-empty, so a comparison of two empty results cannot pass by accident. A SCOPED_TRACE records the range and column count so a failure names its case.